When no INI file is set, port identities are stored in whatever settings store the running application object names. Other programs in the suite end up with their own separate stores, so a port remembered in one program is unknown to the others. All programs should share the editor's store: organisation "Velmor", application "ZenoA_ZenoBRemoteEditor", native format. The tests should rely on this fixed store, not on the application object's names.

Today, when m_settingsFile is empty, TUniMIDIPortAccessor::openSettings builds a default QSettings. That store takes its organisation and application name from QCoreApplication, so each program reads and writes its own. I am making the default name its store explicitly: native format, user scope, "Velmor" and "ZenoA_ZenoBRemoteEditor". That way every program of the suite shares it. The INI override stays as it is. I am not asking each program to set those names on QCoreApplication. That would be easy to forget, and it would also change every other setting those programs keep. The header comment on setSettingsFile has to describe the new default too.

The PortIdentities fixture currently sets the organisation and application name on QCoreApplication in SetUp. It only works because the accessor used to pick those names up. If the tests keep doing that, they would hide a regression back to the application-derived store. So I am removing those calls and adding a helper that opens the explicitly named store. SetUp uses it to clear "preferences/SystemPorts", and saved() uses it to read the lists back. UnusableSavedLists writes its seeded lists through a QSettings opened on the same names. That way, the tests check that the accessor really uses the named store, whatever the test binary's application identity is.